When a group is loaded, any range deleted since the group was made is quietly dropped from the group's list, so the user is never told the group is incomplete. The group should keep naming the missing ranges and report them when it is loaded. New groups should name their ranges by identifier, and groups written earlier that name ranges by folder must still be matched correctly.

Right now AddGroupItem runs erase_if over stored.Ranges and removes every name FindRangeItem cannot resolve. The stored list for the mixed group therefore shrinks to A and B, and nothing downstream ever learns that X and Y were there. I want the list left intact. AddGroupItem should skip a missing range only when it builds the frequency rows, and the missing names should be reported when the group is loaded. The test then expects Ranges to be A, X, Y, B in their original order, while the property rows still show only the two ranges that exist. The damaged group still expects only B, and that case probably deserves a look to confirm the expectation still holds.

I also want groups to name ranges by Identifier rather than FolderName, and older files still hold folder names. So FindRangeItem should try Identifier first and fall back to FolderName. For the same reason, the duplicate check in SaveItem can no longer compare name vectors directly, because an old group and a new one could name the same ranges differently. Instead it should compare sizes and then check that each stored name resolves to the same UserDp pointer, in order.